The case-insensitive byte hash `memihash` is only tested on a few short strings. It gets no coverage on arbitrary binary data, on odd lengths, or on unaligned start addresses. Any path that depends on length or alignment could return a hash that differs from the reference and the tests would not catch it. Coverage should be broad enough to expose such a mismatch.

The existing test compares `aahash` against `refhash` for sample strings in both case modes. For `memihash` it checks only two things: that "a\0b" hashes like "A\0B", and that a zero count returns 0xFFFF. The routine probably processes bytes in chunks or takes different paths depending on length and pointer alignment. If so, tails and misaligned starts are exactly where a bug would sit, and short text strings never reach them. Random byte values matter too, because case folding has to leave non-letters and high bytes unchanged.

I will fill a 64-byte buffer from `rand()` and hash every length from 0 to 40 at each start offset from 0 through 7. Each result is compared with `refhash(s, true)`, where `s` is built with an explicit length so that NUL bytes are kept. Length 0 needs care: `memihash` rejects counts below 1 and returns 0xFFFF, so that case only passes if `refhash` of an empty string also yields 0xFFFF. I need to confirm that before relying on it. I stream offset and length into the failure message so a mismatch points straight at its case. Since `rand()` is unseeded, the buffer is the same on every run.